The commission bookings list shows each line's marks column as a fixed set of bit-combination names. It cannot say where a line stands in its chain, for example that it waits for a decision on another line, was replaced by a later one, or was dropped. It also lets the clerk edit the stored flags directly. A held line that has since been replaced still counts as waiting. Clerks also have to decide held lines one at a time.

Wanted: the marks shown in words, with the chain included, and no hand editing of them. A replaced line should no longer count as held. The clerk should be able to decide several held lines at once, either the selected rows or all held lines of a statement, with one question that states the totals.

Today the form fills the recordflags column through a choice table built in SetLanguage. It loops values from 0 to 62, joins names for the bits 2, 4, 8, 16 and 32, and adds a DroppedFlag variant of each. That table can only name bits. It says nothing about a line's relation to other lines, and new bits such as those for hand assignment are not covered. IsHeld checks only that the line has an id, is open (calcpassid below 1) and has DecisionFlag set. A line that a later decision has superseded still looks held, so the decision menu would offer it.

I will replace the choice table with a per-row text, MarksText. The chain position comes first, from CommissionChain::ChainText, followed by the clerk's marks and how the line was assigned, joined with semicolons and capitalised. ChainText hits the database, and cell styling runs for every paint, so I cache the results in a mutable QHash. The key is built from id, flags and pass, so a changed row simply misses the cache. RefreshList clears the cache, because another line's decision can change this line's chain text without touching its own fields. The cell style sets that text, and uses a single space when the text is empty so the stored number never shows. The editable check refuses recordflags outright, since the marks belong to "Markieren" and to the decisions. IsHeld also excludes SupersededFlag.

For deciding several lines, the header gains HeldOfRows, HeldOfStatement, StatementName, SeveralQuestion and DecideSeveral. They work on ids rather than row numbers, because the list is read again after a decision and row numbers shift. Each decision is made against the version the line waits on at that moment. Refusals, where another decision came first, come back as a list of messages rather than aborting the whole batch. MarkRows should read flags through CommissionDecision::StoredFlags rather than the raw column, which probably matters for rows whose stored value differs from what is displayed.

Tests should check the following. A superseded, open, decision-flagged row is not held. The marks text combines chain and flag words and comes out empty for a plain line. The cache picks up changed flags. A refresh after another line's decision updates the text. The recordflags field cannot be edited. DecideSeveral reports a refusal for a line already decided elsewhere while still deciding the remaining lines.